The list window hides what is in the file and sometimes computes codes from the wrong data without any warning. Blank lines disappear. A quote left open swallows every line after it. Fields beyond the header are never shown. Nothing tells me how many rows came from how many lines of the file. Picking the same column for two fields, say surname and name, quietly produces wrong codes. Birth dates sort as text, the province has no column box, and the window can open larger than the screen. I want every line of the file accounted for and visible, so I can check the results against the file.

Today the window works with six column boxes: surname, name, sex, birth date, birthplace and code. The file label reads "N righe" with the path, separator and encoding, and gives no count of the file's lines. The table model's column count is the header size plus two, so a field past the header on a ragged row never appears. The reader skips blank lines, and an unclosed quote runs to the end of the file, so one row takes in every line after it. The mapping-by-hand test also records a wrong code as the expected result. With the name box set to column A, the same column as the surname, it checks for RSSRSS80A01H501V, and no warning is given.

All of these come down to one need: the user has to be able to check the results against the file. A wrong code that looks valid is the worst outcome. Rows that vanish or merge come close behind, because the user cannot tell that anything went wrong.

For the duplicate column, I want the window to refuse the choice the moment it is made. It shows a message naming the column and the two fields, "La colonna «A» non può dare sia Cognome sia Nome: indicare per ciascun dato una colonna diversa.", and puts the box back to "(nessuna)" with its signals blocked. I prefer this to processing anyway and flagging every row afterwards, because a refusal stops bad codes from ever existing. The outcomes of the earlier mapping are still stale, so they are cleared and saving is disabled.

For the file itself, each line stays in its place. An unclosed quote is read as plain text up to the end of its own line, and that row is flagged as a problem with a message giving the file line number. A blank line becomes a row whose outcome is "riga vuota". It is not counted as a problem, so the summary does not inflate. The label shows both counts, for example "3 righe lette da 5 righe del file". A field spread over two lines then shows up as a difference the user can check. This needs a line count on the parsed table, which the reader has to provide.

Several other pieces have to change with this:
- **Ragged rows:** the model width becomes the widest row rather than the header, and columns with no header are named "colonna 7" and so on.
- **Code from the file:** it should sit right after the computed code, which is a visual move in the header view.
- **Province:** it gets its own mapping box as a seventh field. The guessing tests then expect -1 for it when no header matches.
- **Birth dates:** they sort through a dedicated sort role. Readable dates come first in date order, then text that is not a date, then blanks, whatever format each row used.
- **Window size:** it must fit the screen's available geometry. The offscreen screen is smaller than the designed size, so the test exercises this directly.
- **Encoding label:** an ASCII encoding name becomes possible and needs its own text.

The tests should pin down these points:
- The workingAList data shows the seven boxes, with "(nessuna)" for province.
- In mappingByHand, the refusal message text is exact, the box is reset, the outcomes are cleared, and a valid choice then gives RSSMRA80A01H501U.
- In the mixed file, the label counts lines correctly, there are three rows, the unclosed-quote row is flagged, the blank row is not a problem, and the summary reads "3 righe, 1 con problemi".
- Sorting by birth date gives the exact order.
- The extra column shows its contents, and the file's code sits in the position right after the computed code.
- The frame geometry lies inside the available screen area, and the failure message prints both sizes.